The sync records carry their own UUID type, separate from the UUID the rest of the program uses. Two types for the same thing mean conversions and a second parser and formatter to keep consistent. The sync code should use the program's single UUID form.

This header now defines vqsync::Uuid itself. It holds 16 bytes, makes random version-4 values, parses text read in either case, writes upper-case text, and compares bytes for equality. The header common/uuid.hpp already gives raid::Uuid, so there is a second type doing the same job. I don't want to keep two copies that could drift apart in parsing or case handling. I'll reduce this header to an include of common/uuid.hpp and a using-declaration that brings raid::Uuid into vqsync. That way every existing spelling of vqsync::Uuid in the sync code still compiles, and callers don't need to be touched.

What I still need to check is whether raid::Uuid offers the same interface: random(), parse() returning an optional, text(), and equality. Its text output also has to be upper case, because the sync records are written that way. Any mismatch means fixing the call sites, and the source file with the old definitions has to go. A test should parse lower-case and upper-case text to the same bytes and pin the upper-case 36-character output.